The recent-projects list in the File menu has three problems. When Open first asks "Save existing project?" and the user saves under a new name, only the project opened afterwards is listed, and the one just saved is lost. When the recent list cannot be written, for example because something else sits where the INI file should be, nothing is reported and the change silently disappears. A second running copy of the program overwrites the other's entries, because each copy writes its whole in-memory list. Saved projects should be listed, write failures should be reported once, and copies sharing the file should not wipe each other out.

Today `setRecentProjectsFile` reads the list through QSettings and cleans it. `rememberProject` and `forgetProject` change `recent_` in memory, then `storeRecent` writes the whole list back with `QSettings::setValue`. That call gives no result I can check, so a folder in the file's place, or a short write, goes unnoticed. Because the list is written from memory, anything another instance added since startup is overwritten. In `apply`, the only path remembered is `s.projectName`, taken after the command finishes. For Open that is the newly opened file, so the file written during "Save existing project?" never reaches the list.

I want every change to go through one place, `changeRecent`. It takes a function from the old list to the new one, not a finished list. That lets the change be applied to whatever is on the disk at that moment, which merges in edits from another program. The file side needs a read step, an update step that returns the resulting list plus an error text, and a warning text naming the file. Those belong in `recent_projects.h` next to `withRecentProject` and `cleanRecentProjects`, away from Qt, so they can be tested without widgets. The stored text must stay in the form QSettings wrote, so lists kept by earlier versions still load. That means quoting commas and trailing blanks, escaping quotes, backslashes and tabs, doubling a leading @, writing UTF-8, and reading `@Invalid()` as empty. `recentFile_` becomes a `std::string`, and QSettings drops out of this file.

On failure the update still hands back a list, and I keep it in memory so the menu stays useful for this run. The warning is shown once through `services_.messages`, guarded by `recentFailureTold_`. A later successful write clears that flag, so a fresh failure is reported again. Without a file, I apply the change in memory and clean the result. `showRecent` runs on both paths.

For the Open case, `ProjectOutcome` needs to carry `savedPath`, and `OpenProject` has to fill it when it saves first. In `apply` I remember the saved path before the opened name, so the opened project ends up on top. The old condition remembered on any save when the name was not `kNoName`. The new one relies on `savedPath` being non-empty, so I still need to check that every command that saves sets it. Otherwise plain Save and Save As would stop updating the list.

Tests should pin down several things. Save-then-open must list both files in the right order. A directory in the INI file's place must produce exactly one warning, naming the file and the "is a directory" error text, while the list still lives on in the menu. A short write must keep the old list on disk. A merge must see entries another writer added. Finally, round-trips of the text format need to cover the escaping cases above.